The single-product stock figures on a report load always work out every figure, amounts and averages included. The batch path can already skip those. A report that needs only the unit counts (on order, physical, allocated, available) should be able to ask for just those from one product too, with the amounts left at 0, so that no price is needed.

Right now Stock::ProductStats opens the transactions table and walks the product's rows. It calls StockWalk::Apply on every row and then Finish, so it always works out the full set of figures. The batch call AllProductStats already takes a Stock::Figures value, and the clsDB batch wrappers already take unitsOnly. Only the per-product path lacks the choice. I'll give ProductStats a Figures parameter that defaults to kAll, so existing callers keep their behaviour. It turns into a unitsOnly flag that is passed to both Apply and Finish, the same way the batch pass probably does it. The enum has to be declared before the new signature in the class. ReportTables::ProductStats and clsDB::GetProductStats (default false, through FiguresOf) pass it along.

Apply and Finish will need to accept the flag if they don't yet, and that needs a look. A test should check two things. With kUnits, the four unit counts should equal those from kAll and the amounts should stay 0. With the default, the output should be unchanged.